Some screens reopen full screen whenever the settings file says they were left that way, even screens such as the options dialogs, the bull-off and the dart chooser, where F11 does not bring them back out. A setting like "maybe" or "1" also counts as full screen today. Only the screens F11 can leave should reopen full screen, and only when the file holds exactly "true".

Right now `WindowSize::open` reads `settings.value("fullScreen", false).toBool()` for every window. Two things go wrong with that. Any window whose kept state says full screen reopens full screen, even one whose F11 would not take it back out, so the person can end up stuck. And `toBool` accepts values QSettings never writes itself, such as "maybe" or "1". I'll give `open` a third parameter, a `FullScreen` enum with `Never` and `Kept`. Every caller then has to say which one it is, so no window gets the behaviour by default. The game, the results and the statistics screens pass `Kept`. The modal screens, frmWichDart, frmGoForBull and frmKestroPlayer pass `Never`. I prefer an enum to a bool because a bare `true` at the call site would not say what it means.

For the stored value I'll accept only the exact string "true" and treat anything else like a size that cannot be used. The header comment needs to say this. A data-driven test should cover these cases: "true" opens full screen for a `Kept` screen, and "false", "maybe", "1" and "yes" do not. It should also check that a `Never` screen stays in a window even when the value is "true".